The generator that builds large test books and the builder of a document holding every record kind each spell out, field by field, how an account, a division and a journal entry are made. Other test files build the same objects their own way, so the rules of what a plain entry looks like drift between them and are hard to read. I want these builders to use the same shared way of making accounts, divisions and entries as the rest of the tests. The books they produce, including the random sequence for a given seed, must stay exactly the same.

Today this file has a private makeKamoku helper in an anonymous namespace. It sets code, name, kana (equal to the name) and the debit-side flag. The division loop builds each Jigyoubu by hand, with codes 1 to jigyoubuCount, the name "事業部" plus the code, and isActive true. Each journal line is a Shiwake filled in setter by setter: date, voucher number, debit and credit codes, and the same amount on both sides. makeDocumentWithEveryRecord does the same for its pending, regular-type and closing-month entries. The shared test support header has makeEntry and addJigyoubu, so I can include it and drop the local copies.

makeKamoku is used only once, so I fold it into the loop. The kana comes from k->name(), which gives the same string as before. Divisions go through addJigyoubu(*doc, j, name) with j running from 1 to jigyoubuCount inclusive. That matches the old j+1 codes and names. I still need to check that addJigyoubu marks the division active, because the old code set that explicitly. For journal lines I compute the date and number first and then call makeEntry(date, no, kari code, kashi code, amount). The hojyo code, division codes, counterpart codes and tekiyou stay as setters afterwards, because they vary per line and do not belong in the shared helper.

The thing I must not break is determinism. The rng is drawn for kari, then kashi, then amount, in that order, and later for the division code. Moving the date and number calculation after those draws is harmless because neither uses rng. Writing int64_t{i} instead of static_cast<int64_t>(i) is the same arithmetic. Both sides of the amount still have to be set, so makeEntry must set karikata and kashikata kingaku together. It also must not set a kind that the old code left at the Shiwake default. I need to check that makeEntry's default kind is the same as Shiwake's own default.

The every-record document is trickier because its entries were only partly filled before. The pending entry set only date and kind, and the closing-month entry set date, number and kind. I now pass voucher number 0, account codes -1 and amount 0 where nothing was set before. That is only equivalent if those are the constructor defaults of Shiwake and makeEntry does nothing extra for them. I need to confirm this before relying on it. The regular-type entry fits well: number -1, codes 100 and 101, and the amount -99'999'999'999 applied to both sides. Its hendou reason and the other entries' extra flags stay as follow-up setters.

I prefer using the shared helpers over keeping a local variant here. The point is one definition of "a plain entry" across the tests. A second private helper in this file would keep the very drift I want to remove. I also keep the surrounding structure intact: the category creation, the hojyo accounts, and the append calls into doc->journal().

For tests, the DocumentFile round-trip compares saved bytes and each encoded Shiwake of makeDocumentWithEveryRecord. That catches a reopened file that differs from the saved one, but not a built document that has itself quietly changed. So I want a check that the serialized data of makeDocumentWithEveryRecord and of makeGeneratedBooks, for a fixed size and seed, is byte-identical to what the old builders produced. That pins the rng order, the division flags and the defaults of the sparse entries.